The panel enumeration (Temp, EMC, Wood, WoodTemp) goes by two names: the kiln-run code calls it TKilnPanel, and the API re-exports it as TApiPanel. The enum is shared by the kiln model, the API, the trend view and module readings, so it should have one neutral name that all of them use, with no per-layer alias.

Today a value entry, a trend key, a module reading and the API's value and SetValue signature all use the same four-member enum. It is written TKilnPanel in most places. The API header also carries `using TApiPanel = TKilnPanel`, with a comment saying these are the same four panels under the same names. So the kiln prefix is misleading, and the alias gives the same type a second name. I will rename the enum to TPanel. The enum's definition lives in another header, and I will move the rename there too. The alias goes away rather than being repointed at TPanel, because keeping it would keep the duplication I am trying to remove.

In the kiln model header, this touches TKilnValueSet::Panel and its default, plus the private Noise and Entry declarations. Their definitions in the model source need the same edit, as do the Advance loops and the test helpers that look entries up by panel. The enumerators themselves keep their names. Nothing changes in behaviour, so no new test is needed. The existing kiln model and example tests only have to compile against TPanel and still pass. I should search the project for any leftover TKilnPanel or TApiPanel, for example in the API implementation or in the code that serialises panel names.